With Debian's minizip on systems where unsigned long has 64 bits, a zip part of 4 GiB or more does not read whole: its sizes come back wrong. Such parts should read whole, to their true size and content, like smaller ones.

Today the reader takes each entry's sizes from minizip's unz_file_info64 and lets minizip open and inflate the data. When unsigned long has 64 bits, minizip 1.1 looks for the zip64 mark as a 64-bit value. So a size of 4 GiB or more stays at the 32-bit mark, and every later check is made against a wrong size. I will ask unzGetCurrentFileInfo64 for the directory's extra field and take any marked size from its zip64 field. I can reuse the zip64 parsing that already handles the local header, narrowed to replace only the marked sizes. A marked size that is missing from the field means a broken directory. Because minizip would stream by its own wrong sizes, I will take the data raw and inflate it with zlib using the directory's sizes.

The class comment has to say that the inflating is now zlib's, and why the zip64 sizes are read here. The test must write a part over 4 GiB, with zip64 fields in both the local header and the directory. It then checks that the reported size and the bytes delivered both match and that every byte is as written.